The pricing tests in this file should be about stake and profit pricing. Today they also carry the full odds-evaluation tables, a separate single-precision rounding table and seven worked examples, several of which repeat each other. Meanwhile the test for a count below one starts from an empty state, so it never shows that an earlier bet's figures stay out of the result. I want the odds-evaluation and rounding tables out of this file, only the worked examples that add something kept, and the zero-count test rebuilt so a stale bet is present before pricing.

Right now the file holds several kinds of test. EvaluateOddsTable is a parameterized suite named through the Named helper. It checks OddsMax, OddsSum, OddsAverage, CalcReady and which entry values EvaluateOdds leaves behind. NoEntryUsedKeepsSumAndTextsYetDivides covers a negative ItemCount and the DivisionByZero raised when ItemCount is zero. RoundStakeUp gets its own row table. WorkedExamples runs seven end-to-end cases through the stake and profit tables. Last, PricesNothingForACountBelowOne builds its state with Loaded(0) and checks for a total of "0" and twenty zero amounts.

The weak spot is that last test. With Loaded(0) no entry was ever evaluated or priced, so an all-zero table proves almost nothing. A ComputeStakeTable that handed back whatever sat in the entries from the previous run would pass just as well. The case that matters to a user is going back and lowering the count after a real bet. So I'll load two entries, evaluate "4" and "5", price them once, set ItemCount to 0 and price again. The table must still come out with a total of "0" and Row({}, "0"). That way the old entries 1 and 2 hold real figures when the test asks for nothing to be priced.

The odds-evaluation tables are checking EvaluateOdds, not pricing, so they don't belong here. The NoEntryUsed test goes with them. Before deleting it I want to be sure the divide-by-zero behaviour and the "OddsMax is taken before the division" ordering are still pinned somewhere. That coverage is worth more than the rest of what leaves. Named goes too. I still need to check whether the EvaluationFailure table that stays also names its cases through Named. If it does, I keep the helper or give that instantiation its own name generator, or the file won't build.

I'm dropping the RoundStakeUp table rather than moving it inline. The worked example with odds "20" and "29" already drives 29/20 through the public path and needs the rounding up to 1.6 to produce "1600". So the part of rounding that affects users stays pinned. What I lose is the direct checks for 1.75, 1.25, 2.5, 3.5, 3.0, 1.0 and 21/20 with nothing in between. Those belong next to the rounding code, wherever it ends up tested, not in this pricing suite.

For WorkedExamples I keep three cases. The first is {"20", "29"}, for rounding. The second is {"1.5", "2.5", "3.5", "10"}, where every profit is negative and fractional odds are involved. The third is twenty entries of "10", which exercises the full width and a total of "20000". The {2, 3, 6}, {3, 4, 7}, {4, 5} and {20, 21} cases only repeat the same path with friendlier numbers, so they go. Once the list is shorter, clang-format will reflow the Values call. That reflow is layout only.

Edge cases for the rebuilt test: I'm leaving ItemCount at exactly zero rather than a negative value, since zero is what a cleared count most plausibly yields. Entries 3 to 20 were never used, so they stay at zero anyway. The interesting part is entries 1 and 2, which now hold "4" and "5" and a priced stake. I'll keep the first ComputeStakeTable call before the count drops so the stale values are real results, not just raw text. The remaining assertions in that test stay as they are.